A screen data source whose "every" interval is longer than a day is fetched again after only one day, because its wait is clamped to a day. Such a source should be fetched only once its full interval has passed, even though each single wait stays capped at a day, so long intervals are honoured as the user configured them.

Today the source clock turns an interval into a single wait through ScreenSourceClock::delay. That function caps the wait at 86400000ms: infinity becomes a day and NaN becomes 0ms. When that capped timer fires, the source is fetched. So an interval of 200000 seconds fires after 24 hours, and the existing test checks that a huge 1e308 interval fetches once after a day. I want to keep the cap on each wait. It probably exists to keep timer values within range, so raising it is not the fix. Instead, when a capped wait ends, the clock should compare the moment with the source's real due time. If the due time has not come yet, it should arm another capped wait for what remains, and fetch only when it has.

The test should use a finite interval above a day, 200000 seconds, instead of 1e308. After the first answer there is exactly one pending wait. After 48h there is still no fetch and still exactly one pending wait, which shows each day's wait checks again and re-arms. One millisecond before 200000s there is no fetch. At 200000s there is one. The delay checks for infinity and NaN stay as they are.